Deleting a macro should ask for confirmation only when a key in the current key list uses it. Declining, or failing to save the macro list, must leave the list and every profile untouched. After a deletion, bindings in the other profiles and the current list must be repaired.

The building blocks exist already. KeyListUsesMacro tells whether the current keys use a macro. RepairProfilesAfterMacroDeletion fixes up the other profile files and returns the paths it could not write. RepairMacroBindings adjusts the in-memory key list. CMacroLibrary::Remove drops the entry. Each caller has to chain these itself, and the order matters. Asking comes first and should happen only when a current key uses the macro. Remove comes next, because if the list file can't be written, no profile may be touched. Only then do the repairs run. I'll put the sequence in one function, DeleteMacroAndRepairBindings, which takes the question as a std::function<bool()> so the UI prompt stays outside. It returns a MacroDeletion holding deleted, currentKeysChanged and unsavedProfiles, and the header needs <functional>.

For edge cases, an index at or past Entries().size() returns an empty result without asking anything. A declined prompt or a failed Remove also returns not-deleted. Tests should cover three things. Declining leaves a profile file byte-identical, the library size and the current key unchanged, and the prompt is asked once. Accepting removes the entry, resets or shifts the other profiles' assignments, and resets the current key to its default. An unused macro is deleted without prompting.